The test helpers repeat the same steps to add a map to a set in several places: create it, give it an index, record its header and append it. Small wrappers such as ReadBytes only forward to ReadExchangeFile. The duplication should go, so that each test builds maps the same way and is easier to read and keep in step.

In this exchange test support header, AddPatternMap calls set.CreateMap, fills every plane with Cell(salt, p, x, y), sets map.Index to the salt, pushes MapHandler::HeaderFor(map) onto Headers and calls AddMap. The other test utilities repeat that sequence in AddRandomMap and SetOfMaps, and a MapTemp layout test repeats it without setting the index. I want one shared helper that creates a blank map, indexes it with NumMaps(), registers its header, appends it and returns a reference to set.Maps.back(). AddPatternMap then fills that reference in place. Salt is already NumMaps() taken before the add, so the index stays the same.

The header is built before the cells are written. That is fine only if HeaderFor does not depend on plane contents. It probably records width, height and name, but I still need to check it. ReadBytes only wraps ReadExchangeFile, so callers should call ReadExchangeFile directly. The existing round-trip and pattern-map tests should still pass without changes to their expectations.